Every hook handler treats the incoming event as a raw JSON object. Each one looks up "cwd", "session_id", "hook_event_name" and other fields by string key and compares the event name against string literals. The stale-binary path works this way too. A misspelled key or name fails silently, and the same field is decoded again in every handler. The event should be decoded once into typed fields with a known event kind. The stale-binary handler, which only writes its debug, session and audit log records, should read from those fields. Its records should not change.

The stale-binary handler takes the raw event and pulls fields out of it with stringValue: cwd, session_id and hook_event_name. It decides whether the event is a Stop by comparing the name string to "Stop". It also passes that string to debugLoggingEnabledForHook and to buildStaleBinarySessionRecord. buildStaleBinaryDebugRecord makes the same lookups again to fill the hook part of the debug record. The decoder is becoming a typed HookEvent. It will have CWD, SessionID, Timestamp, the raw Name and a Kind that is resolved once from that name. After that there is no JSON object left for stringValue to search, so this file has to move to the typed event as well.

I'm replacing the lookups with the struct fields. The Stop check becomes a comparison against HookEventName::Stop. debugLoggingEnabledForHook gets event.Kind, so its signature probably changes in step; I need to confirm it accepts the enum. The session record still gets the raw name as a string, because unknown events map to HookEventName::Other and the log should keep the name the host actually sent, not a collapsed kind. For the same reason the debug record copies event.Name, not something rebuilt from Kind. sessionID becomes a const reference to event.SessionID, which avoids a copy. The workspace is still trimmed, and the guard on an empty workspace or session still applies.

Edge cases: a blank or null input now decodes to a default HookEvent. I expect its fields to be empty strings, matching what stringValue used to return for a missing key, so the guard behaves the same. I should still check that readLooseRecord leaves absent fields empty and not null-like. A test should decode a Stop event with a stale binary and check three things: the audit record is written, the debug record carries the exact timestamp, cwd, session and name, and the session record keeps an unrecognized event name verbatim.